Scrolling or repainting a box that shows a large line-art or grayscale scan is slow and memory-hungry. Each partial repaint seems to convert the whole picture. A repaint should cost only about as much as the damaged area, whatever the picture's format, while 32-bit colour pictures keep drawing as they do now.

Today `PictureBox::paintEvent` intersects the damaged rect with `picture_.rect()` and calls `drawImage` with `picture_` and `inside` as the source rectangle. It also fills the rest of the damaged region with the `Base` background. For RGB32, ARGB32 and ARGB32_Premultiplied the painter can probably read the source rectangle directly. For other formats, such as monochrome, indexed or gray, the painter most likely converts the whole image to a drawable format before it picks the source rect. For a scan of hundreds of megabytes, that means a full conversion on every small repaint.

I keep the direct call for the three 32-bit formats. For every other format I draw `picture_.copy(inside)` at `inside.topLeft()`, so only that rectangle is copied and converted. Because `inside` is already clipped to the picture, the copy is never out of bounds, and empty rects are still skipped. The background fill stays as it is. A test should paint a mono and a gray picture through partial damage and check that the pixels on screen match the source. It should also check that the areas outside the picture still get the background.